Each row the data thread processes still allocates. Field text, filter output and journal entries are rebuilt from scratch, and the status text probably is too. On large tables this shows up as per-row overhead. Once warmed up, a row should cost no allocation, with identical results and journal contents.

Right now transformRow gets a fresh std::string from readFieldText and an optional<string> from transformValue for each field that has a filter. It also clears m_changes, which destroys each ColumnChange together with its buffers. I'll keep m_fieldText and m_output as members and read through a string_view. The m_changes entries stay alive, and a count marks how many belong to the current row, so the journal must only see that prefix (probably passed as a span). I'll reuse each slot's buffer with assign rather than move. The " of TOTAL" suffix is probably worth caching along with the total it was built for, and rebuilding it when that total changes.

Order matters here. The view may point into storage that setValue could touch, so the journal copies the old value before the write. NULL must stay distinct from empty text, and binary fields are still skipped. Tests should cover three things. First, a row with fewer changes than the row before it must not journal stale entries. Second, NULL and empty must round-trip. Third, the status must be correct when the total changes.